Connection setup leaves too much to guesswork. Host, user and password are all plain strings, so a key path can end up used as a password. A missing key file is reported as the server rejecting the key. Every known-hosts failure comes back with the same code, so an unknown host looks the same as a changed key. A silent server can hang the connect with no limit.

Wanted:
- separate error codes for an unknown host, a changed key and a revoked key;
- an option to record a first-seen host while still refusing a changed key;
- encrypted keys with a passphrase, ssh-agent identities, and keyboard-interactive login when allowed;
- a connect timeout.

Today a password login is built from three strings: host, user and password. The key login also takes host, user and a path, plus an optional passphrase. A three-string call therefore sits one argument away from the key form. I want the password to be a distinct wrapper type so that no three-`const char*` call compiles. A `static_assert` on `std::is_constructible_v` pins this in the initialiser test. Every password call site then needs the wrapper: `passwordConnection`, the initialiser test and the destruction-logging test.

A missing key file currently surfaces as "Server rejected key, -N", because the file problem is only discovered when libssh2 tries the key. That misleads the user. I will check the file before handing it to libssh2 and report the ordinary file-not-found error instead: `NSCocoaErrorDomain`, code 260, reason "no such file or directory". `RejectedKeyCarriesLibssh2Code` then asserts exactly that.

Known hosts is the larger change. Right now a host listed only for another port and a missing file both yield code 2, the same code a changed key would get. I will give each outcome its own code in `frx_error_domain`:
- 4 for an unknown host, which covers a wrong port, an empty file, a missing file, and a host matched only by a `@cert-authority` line;
- 2 for a key mismatch;
- 5 for a `@revoked` entry, even when the same key is also listed plainly for that host.

The `@cert-authority` and `@revoked` markers are why I want a parser of our own rather than libssh2's knownhost API. The local base64 and key-type mapping helpers can probably move into that component. The test runs a table of file contents through one connection each, and uses the stranger key from the test server for the mismatch line.

Accept-new builds on that. When the host is unknown and the option is set, append a `[host]:port` line and report the outcome as Added. The parent directory is created if absent and the file is written with mode 0600. A second connect reports Known. A changed key must still fail with the mismatch code and leave the file byte-for-byte as it was; the test compares its length. `serverHostKeyFingerprint` should match the server's fingerprint.

The other logins and the timeout:
- A passphrase can be set on an existing connection and a retry then succeeds. I test this against the public-key-only port.
- Agent login uses `SSH_AUTH_SOCK`. The test starts `ssh-agent` on a socket in the temp directory, adds the key, points the connection at a nonexistent key file, and kills the agent afterwards.
- Keyboard-interactive answers every prompt with the password. It is only attempted when allowed, so without the option the error stays "No supported auth.", and a wrong password gives "Server rejected username or password." It needs the PAM server, so the test skips without root.
- The timeout has to cover the handshake, not just the TCP connect. A listener that never accepts completes the connect and then says nothing. With a 0.5 s setting the connect must fail with `FRXConnectionErrorTimedOut` and reason "timed out" well under 5 s. Releasing the connection afterwards must not block.

I also want the transfer tests to print the session error when their connect fails, so these paths are easier to diagnose.